When a web view's web process ends, the pane stays dead or blank. It should load again on its own, and go to the address its owner last asked for. A pane made with a cookie starts on about:blank and is only then sent to its real address, so reloading the start page is not enough.

Right now navigate() only posts webkit_web_view_load_uri through run(). The view object keeps no record of what it was asked to show, so when the web process ends nothing can say where the view should go. WebKit's own current URI is not a good answer. For a pane created with a cookie it may still be about:blank, or it may be some page the content moved to by itself. What I want is the owner's intent: spec_.url at creation, then whatever navigate() last asked for. So I keep an asked_url_ string on GtkWebViewImpl. create() seeds it from spec_.url, and the navigate lambda updates it before loading.

The navigate lambda captures shared_from_this() so the object is still alive when the lambda runs on the main thread. Reads and writes of asked_url_ happen only on the main thread, so it needs no lock. create() hands a getter over asked_url_ to a crash handler, load_again_when_web_process_ends. The handler captures a raw this, which is fine only because the widget keeps the object alive. I should confirm that, and check how that helper decides to reload. A test should navigate, end the web process, and check that the view reloads the last navigate() URL and not the creation URL or about:blank.